The Chinese/English name field is supposed to take only text that converts to GBK and that fits its byte limit. Today its own input paths do not refuse anything: a pasted or dropped character outside GBK, or one that runs past the limit, can still get in. With alignment on, a refused double-byte keystroke can still leave a padding blank behind. Every way of entering text, whether typing, pasting or dropping, should refuse such input and leave the text exactly as it was, so names stay valid for the device.

Today the constructor of CChEnEdit does nothing beyond building the QLineEdit. keyPressEvent only handles alignment: when m_bAlign is set, the typed text is a double-byte GBK character, and GbkLength(text()) is odd, it inserts a blank and then hands the key to QLineEdit. Nothing in the edit checks that the result still converts with Utf8ToGbk or stays within m_nLimit. A drop and a paste from the context menu never go through keyPressEvent at all, so filtering keys alone could never cover them.

I want one rule in a public const Accepts(text). The text has to convert to GBK, and either m_nLimit is 0 or GbkLength of the text is at most m_nLimit. When alignment is on, the length is measured on AlignText(text), because that is what is actually stored. A QValidator that returns Acceptable or Invalid from that rule runs for typing, pasting and dropping alike. I return Invalid, not Intermediate, so that a partial result is refused outright. The header needs declarations for Accepts and for the helper TextWithTyped.

The validator alone leaves one gap. keyPressEvent calls insert(" ") before the base handler runs, so the blank could be accepted while the character after it is rejected. So for a printable key I first predict the result with TextWithTyped: it replaces the selection if there is one, and otherwise inserts at cursorPosition(). If Accepts rejects that, I accept the event and return without adding the blank. Because Accepts aligns the prediction, the blank's byte is already counted. QLineEdit::setText is probably not validated, so programmatic text still needs a look, and so do input-method commits. Tests should cover these cases: a non-GBK paste is refused; typing one character past the limit changes nothing and adds no blank; replacing a selection is measured correctly; and a limit of 0 means no limit.